When a bulk write to the ECU (a loaded file, or changes made while the ECU was away) does not fully arrive, the report looks at the process-wide configuration and link, not at the configuration that was actually written. A window working on its own configuration therefore gets the wrong counts and the wrong list of values not taken. It may also be told "not sent" when the ECU is gone, or have the wrong configuration read back. The report should always describe, and refresh, the configuration that was written.

Today reportUnsent fetches Globals::link() and Globals::confCar() itself. It reads lastBulkWrite, builds the list of values not taken, and calls readAllAndKeep on that global store. The caller only passes a wasConnected flag. sendTheChanges, though, writes its own store with WriteAllToEcu and then calls reportUnsent with true. Editor windows can hold a confCar and link of their own, given by their opener. So the counts, the list and the read-back can belong to a different store than the one that failed. The connection test also asks the global link, not the store's. That is the cause.

I'll have reportUnsent take the ConfCar& that was written and ask it everything. That means store.lastBulkWrite() and store.ecuConnected() for whether the ECU is still there. The same store goes to notTakenList and readAllAndKeep. The wasConnected flag goes away. The header comment will state that the function is meant for writes that began with the ECU connected. With that, "partly sent" versus "not sent" depends only on whether any line got through (sent > 0). loadAndSend passes *Globals::confCar(), which is what it wrote. sendTheChanges passes its store. loadAndSend used to pass overwrites as the flag, so I still need to check that this path is only reached when the write began connected. Otherwise a write that never started but counted some lines would read as partly sent.

Edge cases: the ECU drops mid-write with some lines taken, which gives the partial message with sent out of attempted. No line taken gives the plain "not sent". Still connected means the refused list plus a read-back, with the extra note if the read-back fails. A test should use a store that is not the global one and check that its own counts, list and read-back are the ones used.